Several files, including the backup-and-restore test, no longer match the project's formatter output. Some lines now run past the configured line length: a one-line loop that copies the backup files, the condition that picks the first missing main table, and the table of refusal cases with their expected error messages. Until these files are formatted to match, a formatting check flags them and other work gets noise in its reviews. They should be brought in line with no change in behaviour. In particular, every expected message must stay exactly as it is now.

In OnlyACompleteAndSoundDataSetIsRestored the copyOfBackup lambda puts its directory_iterator loop and the copy_file call on one line. The loop that finds firstMissing puts its condition and assignment on one line too. The Case list nests each long message under the continuation column of its Case{ opener. Those lines are too wide for the formatter's current settings, and the same pattern appears in the sibling tests and in checkDataSetFolder. Probably the column limit was tightened, or the formatter's layout rules were changed, and the files were never reformatted afterwards.

I want exactly what the formatter produces, and no hand-tuned layout. Otherwise the check would just flag these lines again. So each overlong single-statement for or if body moves to its own indented line, without braces. Each Case but the first in the initializer list breaks after the source path, and its message continues on the next line with a fixed indent. This gives up the old right-aligned continuation that drifted far to the right. I also considered shortening the messages or pulling them into named locals. But that changes the test's structure for a cosmetic goal, and it risks drifting from the wording the code under test emits.

The trap is the string literals. Every adjacent-literal split has to keep its spaces exactly where they were: a trailing space before "Nothing was changed." or before "was changed.", and no space doubled or dropped. Otherwise an expected message quietly differs from the real one. The archive test's "unzipped. Nothing was unzipped." text is cut at a new point, so I must check that the pieces still join into the same sentence. In the production error for an interrupted copy, only the Error{ wrapping moves, and its text must stay identical.

No logic changes anywhere. The lambda, the firstMissing search, the SCOPED_TRACE and expectMessage calls all keep their meaning. The other touched files get the same mechanical reflow: the lock tests, the CLI tests, the application tests and the archive test. Verification is simple. The formatter check must report nothing for these files, and the existing tests must pass unchanged. That pins down that every expected message still matches the real error byte for byte.